Pictures on forms and glyphs on buttons and menus are almost always plain Windows bitmaps: 24-bit colour or an 8-bit palette. Each one goes through Qt's general image reader. A transparent picture is then converted and colour-keyed again every time a control asks for it. I want these common files to load quicker, and the same stored picture to be keyed only once. Nothing visible may change. Every bitmap, including damaged ones, must give the same pixels, size and resolution, and the same accept-or-reject verdict, as Qt's reader gives today. Tests should hold that.

Today `DecodeBmp` rejects empty data, copies the bytes into a `QBuffer` and hands them to Qt's reader. Every bitmap pays for the device and the general format machinery, even the plainest 24-bit file. On the display side, `WithBottomLeftTransparent` converts to ARGB32 and reads the key through `pixel()`. `StoredGlyph` repeats that work on every call. `TImage` loads with `StoredPicture` and keys afterwards in `SetStill`. So a glyph shared by many controls is decoded and keyed once per control.

I'll read the common case straight from the bytes. That case is a 40-byte info header, one plane, no compression, and depth 24 or 8. It is read into RGB32, which is probably the format the reader produces for these files anyway. Anything else falls through to the existing reader path. That covers other headers, RLE, masks, other depths, a palette larger than 256, an offset that points inside the palette, rows running past the end, or an index beyond the palette. Reimplementing every corner would mean matching the reader's damage rules exactly. Leaving those cases to the reader keeps it the single judge of what is broken. The fast path only accepts files it can read completely and unambiguously. A pixel cap leaves huge images to the reader's own allocation limit. The resolution fields are copied into `dotsPerMeterX/Y`.

For display, an RGB32 image is opaque, so it is already premultiplied. It can be reinterpreted as ARGB32_Premultiplied in place instead of converted. The key is read from the raw scanline. Other formats still go through `convertTo`. `StoredGlyph` memoises its result for `:/` resources, so a picture is keyed once for all controls that show it. A transparent `TImage` takes the already-keyed glyph and calls `SetStill` with key false. I rename the parameter from `isBitmap` to `key` to say what it now does, and the header comment on `DecodeBmp` documents the RGB32 result.

The edge cases are mostly byte-layout ones. Rows are padded to four bytes, so odd widths and a single pixel matter. A negative height means top-down. The pixel offset can leave a gap after the palette. A 24-bit file can still carry a colour table, which has to be skipped and not used as the start of the pixels. An 8-bit palette may be shorter than 256, with `colours` 0 meaning the full 256. Palette entries carry a fourth byte that must not leak into alpha. A truncated last row must not be read past the end. An out-of-range index must reach the reader, whatever it makes of it.

The test should not hard-code expected pixels. It should compare against Qt's reader itself: a `QImageReader` on a buffer with format "bmp" and autodetection off. Whether the reader succeeds has to equal whether `DecodeBmp` has a value. When both succeed, the sizes, the pixels after converting both to ARGB32, and both resolutions must match. Comparing after conversion lets the format legitimately differ.

To feed it, I'll build bitmaps by hand in the test. A small struct describes width, height, depth, palette size, a bound the indices used stay below, top-down order, gap and bytes cut off. It writes the headers, a recognisable palette with a non-zero fourth byte, filler in the row padding and in the gap, and varied pixel values. Its rows cover each case above: 24-bit odd width, one pixel, top-down, gap, unused table, last row cut short; 8-bit with 256, 16 and 12 colours (one top-down); an index past a 4-entry palette; and the existing Qt-written `SmallBmp`.